The simulated interface's answering escapes, 0xFF 'K' and 0xFF 's', ignore injected faults and always reply normally. A test that sets up a silent or garbling controller still gets clean answers to these escapes. They should take faults the same way frames to module 0xFF do, targeted by the escape's second byte.

Today `Session::escape` handles 'K' and 's' as two separate cases. Each one notes the escape and calls `reply` with the joystick button digit or the status register, passing `std::nullopt` as the fault, so no fault ever reaches these answers. A global Silence fault stays silent on everything except these two bytes. I want to fold both cases into one block. It takes a fault from `shared_.faults` the way frame traffic does, keyed as binary traffic with `ESC_PREFIX` as the module and `second` as the command. On Silence it returns without replying. Otherwise it passes the fault to `reply`, which probably already knows how to garble. Keying on the second byte means a fault aimed at 's' leaves 'K' alone.

The `onModule` comment needs to document this mapping. A test should check that a global Silence mutes both escapes. It should also check that Garble on (0xFF, 's') leaves 'K' answering '0' and changes the 's' reply, which the test expects to read as 0xA5.